The frame-stack tests for the iterative search depend on the process-wide extension ceiling, on a run record that carries a separate thread index, and on hand-computed depth values in raw sub-ply units. Search state is becoming per-thread, so these tests no longer fit and will stop compiling. They should instead state the guarantees that matter, in ply terms. A line of checks must always reach the quiescence search, whatever the iteration depth. Reductions must still apply once extensions are capped. A node on the stack's last frame must be a quiescence node, whatever state its parent requests.

The first current test writes the global `extensionCeiling` as 2 * 768. It builds a `detail::Run` as {0, t, t.position, 0} on `Threads[0]` and places a parent frame at MAX_PLY - 1 with depth 2560 and extension 1400. It then checks exact numbers: the child's extension is clamped to 1536, and its depth is 2560 - 256 + (1536 - 1400). A second block at ply 5 checks that a -256 adjustment is not capped. The other test calls `extendNode` on a bare frame against a ceiling of 1024. These tests check the arithmetic once and say nothing about whether a real line ends.

The search code is moving the ceiling onto `SearchThread` as `extensionCeiling`. `Run` loses `threadIndex`, `extendNode` now takes the `Run` so it can read the thread's ceiling, and `pushChild` takes `FrameState` for the state and the resume state. `QUIESCENCE_BELOW` moves into `detail` expressed as `plies(2)`. None of the old test code compiles against that. I could port the literals one for one, but then the tests would only restate the cap formula. I would rather test the property the ceiling exists for: extensions on a path stop at twice the iteration depth, so every line reaches the quiescence search.

So I will add a small helper that leaves thread 0 the way the root driver does. It sets `iterationDepth` to plies(n) and `extensionCeiling` to twice that. It resets frame 0, points its moves at `moveStack`, gives it the iteration depth and sets ply 0, then returns a `Run` built from the thread alone. From there the test pushes a child with no adjustment and applies `extendNode` with ONE_PLY on it, which models a check on every move. It keeps doing this while the current frame's depth is at least `QUIESCENCE_BELOW` and ply is below MAX_PLY. The MAX_PLY guard matters: if capping broke, the loop would otherwise run past the frame stack instead of failing an assertion.

With the ceiling at twice the iteration depth, the extensions add at most 2n plies of depth to a path that starts with n. The path can therefore be at most 3n plies long, assuming each push costs one ply; the old expectation subtracted 256 per step, so probably it does. The test asserts ply ≤ 3 * iteration and that the final frame's extension equals the ceiling exactly. Then it pushes with -ONE_PLY and expects the depth to fall by two plies, one for the move and one for the reduction. That confirms reductions still work once the ceiling is reached. I will run it for iterations 2, 4 and 9, so both shallow and deeper roots are covered. Because the helper rewrites frame 0 every time, state from one iteration does not leak into the next.

The last-frame rule needs its own test, because the depth limit alone never drives a line to MAX_PLY. I will use a root at iteration 60, so depth is plentiful and a requested PvNode or ScoutNode would not become quiescence through depth. For each of those two states, I copy the root frame to MAX_PLY - 2 and push twice. The first child, at MAX_PLY - 1, keeps the requested state. The second lands at MAX_PLY and must be a `QuiescenceNode`.

Both tests must reset `t.ply` to -1 afterwards, as the old one did, so later tests see an idle thread. They should use `mainThread()` rather than indexing `Threads`. The include moves from search/control.h to search/context.h, and `<cstdint>` is no longer needed. The shared test helpers probably need the same header switch, and that still needs a look.